When a brand on the 選定療養 list is copied, the status bar says nothing about that charge. The copy message should also tell what a patient pays for choosing the brand, per unit and before tax, from the list's date. That way a wrong pick is caught before pasting, as the brand's 経過措置 already is.

Today copyAndTell branches on the column. For the brand column it adds only the 経過措置 status from transitionalRole. For the generic column it takes the nameNotesRole sentences, which are the long tooltip sentences. Brand cells are about to carry 選定療養 notes too, and the copy message wants a shorter wording than the tooltip. So I am splitting the role into notesRole, used for tooltips, and copyNotesRole, which holds the few words a copy adds. The model fill will set both roles on generic cells and on selected brand cells.

With both kinds of cell holding their copy notes in the same role, the column branch can go. copyAndTell will read transitionalRole, which only brand cells carry, and then append copyNotesRole, whatever the column. A brand that has neither role adds nothing. The delegate's tooltip will switch to reading notesRole. A test should check a selected brand's copy message, including the case where the list takes effect on a later date, and should check that a brand not on the list says nothing about the charge.